A flood of discovery replies from made-up MACs at one address can swamp the update session: raw datagrams pile up without limit, junk is only judged later, and a real device can wait a long time to be listed. The queue should stay bounded and real devices should be found quickly.

Today datagramIn appends every raw datagram with its sender to m_datagrams and schedules the slicer. ParseDiscoveryReply only runs later in handleNextDatagram, so anything that is not a reply still takes a queue slot and keeps its full size until its turn comes. Nothing caps the list, so a flood grows it without bound, and a real device's reply sits behind all of it. I want to parse at arrival and queue only the parsed DiscoveryReply with its sender, which is why this header needs discovery.h. I also want a cap, kMaxPendingReplies at 4096, so that anything beyond it is dropped at once. stopSearch still clears the queue.

Once a reply is queued, handling it skips the parse. I also want to skip the status query for a New verdict when the table is full. Tests need the socket's port, so I expose discoveryPort through m_socket.localPort(). A test should flood from one silent address while one real device replies. It should check that the real device is listed within seconds, that the running workers stay within the per-sender share, and that no made-up device ever gets a row.